Searching with a large query picture is slow to get started. Before any of the file is read, the program spends a long time preparing the query, because it handles every query tile and every flip of it on its own, even when most tiles in the picture repeat. Query preparation should scale with the number of different tiles and stay fast even for a 2048 × 2048 picture. A picture with more different tiles than the program allows (the command line tool says at most 4096) should be refused quickly, with a clear message. Preparation should also respond to cancellation.

Today MakeMatcher walks the query tile by tile. For each tile it builds up to four flipped variants, each with its own pattern key, and hashes every variant into ByHash. A 256 × 256-tile picture with flips therefore produces hundreds of thousands of variants, many of them identical, and no cancel flag is checked during that work. I plan to move this into a separate preparation step that produces a PreparedQuery. It dedupes tiles, records for each tile which query positions use it, and dedupes keys so several variants share one key. The dedup uses a hash map keyed on TilePixels (a TileHash built on HashTile), not linear search, and the cancel flag is polled every few hundred tiles. The Matcher then holds a pointer to the prepared query, and ByHash indexes keys rather than variants.

For measurement I want a benchmark of SearchGraphics over a one-tile source with Flips on in ModeSnes4bpp, so the run time is essentially the preparation cost. It should run once with 4096 distinct tiles and once with 65536. The first case is allowed; the second should be refused only after counting, which shows the refusal path stays cheap. Correctness belongs in a unit test that compares against a deliberately slow reference preparation, covering repeats, recolored copies, symmetric tiles and uniform tiles. A CLI test should pin the limit: 4096 different tiles is accepted and 4097 is refused.